When a rename job's standard output goes to a pipe or a file, its questions and prompts also go there, so the user sees nothing. The output may also pick up text that was not meant for it. Questions should reach the user's terminal whatever the streams are redirected to. Standard output should carry only what may be piped on. A progress line should be rewritten in place only when standard error is a terminal.

Today this header offers WriteOut and WriteErr plus InputIsTerminal. A question written to standard output is lost in a pipe or log file and mixes with real output. I want a writer that aims at the controlling terminal. On POSIX that is /dev/tty, opened once with O_NOCTTY so a process without a terminal never acquires one. It falls back to standard error when /dev/tty cannot be opened. On Windows I just route it to WriteErr. I also want ErrorIsTerminal, so progress lines use carriage-return rewriting only on a terminal.

If descriptor 0, 1 or 2 is closed at start, a later open could land on it and be treated as a standard stream. So KeepStandardDescriptors reopens any closed one: the terminal or /dev/null for input, /dev/null for the other two. It is a no-op on Windows. The test helper's WaitForOutput should now watch standard error, where questions go. Tests should check that output redirected to a file holds no prompts.